The test suites each build scratch file paths their own way: testing::TempDir plus a pid, mkdtemp under a hard-coded /tmp, or a pid-plus-test-name folder. Cleanup is done by hand and is skipped whenever an assertion returns early. We want one scratch-folder convention shared by all the suites. It should always be removed, it should not collide with other runs, and it should not depend on /tmp.

In this file, TheErrorNamesTheDrawingFile writes the drawing to testing::TempDir() plus "lookup-", the getpid value and ".odb", and then calls std::remove at the end. If anything before that std::remove throws out of the test or aborts it, the file stays on disk. The pid-based name also only keeps this one test from clashing. Other suites do the same job differently, and one even defines its own TempDir struct around mkdtemp. I'm moving all of them to one shared helper in common/TempDir.h. It is an RAII folder, it is removed when it goes out of scope, and it supports `dir / "name"` to give a path string.

Here I construct a const TempDir, write to tmp / "lookup.odb", and drop the manual std::remove. That means <unistd.h> and <cstdio> are no longer needed. The error text is taken from db_->getFilename(), so the assertion still holds no matter where the folder lives. The test should still check that the message is exactly the drawing's file name followed by "has no object with the handle FFFF". I should also check that the database doesn't keep the file open in a way that blocks removing the folder.